A book's first save rewrites every text file, including all the chapters its import just wrote. Saving a text resource should skip the write when the file on disk still holds exactly what that resource last wrote there. Whenever the text or the file has changed since, it must still be written.

Today TextResource::SaveToDisk returns true when no text has been set. Otherwise it always writes the current text as UTF-8 to GetFullPath(), so a bookwide save right after import writes every chapter a second time. I'll remember what the last successful write left behind: the text's m_textVersion, the path, and the file's status taken just after the write. Comparing contents would mean reading each file back, which costs about what writing does. Comparing status is cheap. The modification second alone is too coarse, though, so FileStatus needs two new fields: modificationNanoseconds (from st_mtim) and inode.

A save is skipped only when all of these match: the version, the path, the size, the inode, and both parts of the mtime, and the path is not a folder. A rename, a resize, a removal, a replacement through a rename, or a new SetText (which presumably bumps the version) each forces a write. If the status can't be read after a write, m_written is false and the next save writes again. The test should cover each of those cases, plus an ordinary repeat save.